When the backend starts, it refunds every credit reservation older than a fixed age. It should refund only the reservations left behind by a backend process that has stopped. Reservations held by a process that is still running must be left alone. Otherwise credits can be refunded while a request is still in flight, or can stay stuck until the age limit passes.

Today register_extensions builds the Module, wires up checkout, and then calls module->ledger.sweep(qf::kStaleReservationMs). That refunds every reservation older than the stale age and logs the count as "interrupted reservations". Age is a poor proxy for "abandoned". If another serving process shares the data directory, its slow in-flight reservations can be refunded out from under it. A reservation from a process that just crashed stays stuck until it ages out. What I really want to know is whether the process holding a reservation is alive.

So at startup I give this process a name with qf::claim_holder(s.settings.data_dir). Per the header, that keeps a lock under data_dir/holders for as long as the process lives. I hand the name to the ledger with set_holder so new reservations carry it. Then I call refund_dead_holders(data_dir). It refunds, with a record, the reservations whose holder lock is free or that name no holder, and it leaves alone those of a process that is still running. The holder has to be set before any handler can reserve, which is why it goes right after checkout is wired up and before the register_* calls. I'm changing the log line to say the refunds came from a stopped backend process.

Tests should pin down three things:
- A reservation held by a live lock survives.
- One held by a released lock is refunded with a record.
- One with no holder is refunded.